A peer process can flood our log. Each time a DataReqMsg arrives, or a message comes in that has no data routing manager or no data callback to go to, the data-capture receiver writes a line about it. A misbehaving or hostile peer that repeats such messages fills the log with identical lines. The pattern text comes from the peer and goes into the log raw, so control characters in it can garble or fake log lines. The lines logged about any one peer should be limited, and peer-supplied text should be escaped before it is written.

Today the receiver logs without conditions. receiveDataReqMsg writes an EVENT line with the decoded pattern for every message. logIgnored writes a PROBLEM line whenever _manager is missing. receiveDataMsg writes a PROBLEM line, with productId and sender, whenever no callback is registered. The sender controls all three, so their number depends only on how often the peer sends. The pattern is a TextString streamed straight out, so newlines or escape sequences in it reach the log as they are. The same raw-text issue is being fixed across the other modules, where peer or config strings get wrapped in LogText. This file should follow that pattern and wrap the pattern the same way.

To cap the lines, I use a per-peer line cap keyed by level, source file, a fixed kind string and the sender. The key has to be a stable description of the line, not the formatted line. If I keyed on the full text, a changing productId or pattern would create a new key each time and get around the cap. So the data-message kind leaves out productId, and the DataReqMsg kind uses a literal "pattern = ..." placeholder. For logIgnored the kind has to include `what`, so DataReqMsg and DataMsg are counted apart. I build that key as a std::string and pass c_str(), which means adding the <string> include. The cap only gates logging. Early returns and the callback path stay exactly as they are.

Tests should show the following. Repeated DataReqMsgs from one sender stop producing lines once the cap is reached, while a second sender still gets logged. The ignored-message lines for the two message kinds are capped separately. A pattern containing control characters shows up escaped. And dropping the line never changes whether the message is handled or ignored.